Two faults on the PostgreSQL engine. First, when the server ends our session, for example an administrator terminates the backend, the server shuts down, or a connection-class error arrives, the program reports the error but keeps using the dead connection. Every later action then fails as well, and there is no fresh attempt to connect. Second, opening a database whose tables exist but are not readable by the current role is treated as an empty database, so the program tries to set up its own schema there. The first fault should lead to a reconnect on the next action, and the second should be refused as "not the program's database".

Right now the decision to reconnect rests only on `PQstatus(...) == CONNECTION_BAD`, in two places. One is `foglaltHiba` for errors coming through Qt's driver. The other is `hiba` in the direct libpq path. `Adatbazis::db()` reopens only when the handle is closed or BAD. A FATAL error such as 57P01 (admin shutdown) or one in the 08 class can reach us while libpq still reports the connection as OK. In that case no reconnect is planned, and the next action runs on a session the server has already ended.

My plan is to use the SQLSTATE as a second signal. Codes starting with "08" or "57P0" mean the connection is finished. In that case I set a module flag `g_ujraKell` next to the existing globals, and `db()` counts that flag as a reason to close and reopen, just like `!d.isOpen()` or BAD. I could close the QSqlDatabase right away inside the error handler, but I'd rather keep things as they are now, where `db()` is the one place that reconnects and the failing action only reports why it failed. A flag keeps that design. I set it before `kapcsolatHiba`, because that call probably throws. I clear it only after `d.open()` succeeds. If the open fails, `kapcsolatHiba` reports that and the flag stays set, so the following action tries again. After a successful open, `munkamenet`, `figyel` and setting `g_masikJelzett` run the same way they do now.

The libpq path in the other file lives outside this unit, so it can't reach the flag directly. I'll add `Adatbazis::kapcsolatElveszett()` to the header and have `hiba` call it before throwing `KapcsolatHiba`. That means reading the SQLSTATE there before the BAD check instead of after it. The existing 55P03/40P01/40001 handling for busy states stays the same in both paths. In `foglaltHiba`, `kod` just has to be computed earlier.

The schema check in `pgMegnyit` uses `information_schema.tables`. That view lists only tables the current role has some privilege on. So for a role without rights, a populated schema looks empty, `doksi` seems missing, and we fall into `letrehoz()`. Querying `pg_class` joined to `pg_namespace` on `current_schema()` shows every relation, whatever the grants. I'll count relkind 'r' and 'p' so that plain and partitioned tables both count, as BASE TABLE did before. I'll build the base query once and add the `relname = 'doksi'` condition for the first check. The error text "Az adatbázis nem üres, de nem a program adatbázisa." stays the same.

Some edge cases. If a role can't read a `doksi` that does exist, the catalog now finds it, so we go on to open it and presumably fail later with a normal permission error, not a create attempt. That seems more honest. An 08 error coming while a transaction is open leaves that transaction lost. The reconnect doesn't bring it back, and I should check how `tranzakcioban()` behaves after a reconnect. Cursors keep what they already fetched, as the existing comment says.

For tests, I'd end our backend with `pg_terminate_backend` from a second session. The first action should then report a connection error, and the next action should succeed on a new session, on both the Qt path and the direct libpq path. I'd also create a table in a schema the test role can't access and check that opening it is refused, not initialised. A schema holding only a partitioned table should be refused too.